Every note window's label keeps a full palette of its own just to show its background and black text. With hundreds of notes open, that costs over a kilobyte per label. The notes should look exactly as they do now, including the thin black frame, without these per-label palette copies.

Today the note dialog calls UseDialogColours(this), which probably gives each dialog its own colours. CColorLabel::ApplyColors then copies the label's palette, puts BackBrush in Window and TextColor in WindowText, sets that palette and turns on autoFillBackground. So every label carries a complete palette, and that is where the memory goes. I will have the label paint BackBrush itself in paintEvent, set WA_OpaquePaintEvent, and only call setPalette when its text colour differs from what it inherits in the Active, Inactive or Disabled group. A note's text is black, the same as the dialog's, so the usual case shares the parent's palette.

On the dialog side, I switch to UseDialogColoursForClass(staticMetaObject) and call ensurePolished() right away. That way the black text is already in the palette the label inherits when the label compares colours, instead of arriving later. Taking the colours per class probably also saves a palette per dialog, but I still need to check that helper. If a parent's palette changes later, the label gets a PaletteChange. changeEvent should then reapply the text colour, but only once the label is Colored.

Tests should check several things:
- A black-text label under a note has no palette of its own.
- A label with a different text colour still gets one.
- The background is still filled.
- A later palette change on the parent leaves the label's text colour alone.
- The focus outline is still drawn.